The application's test factory still has no creators for the motor and fan tests, so asking it for those ids gives nothing back. Every test id except the MIDI loopback's should produce a fresh, not-yet-run test, and the registrations test should guard that coverage.

Right now RegisterTestCreators registers the storage, USB-B and other VB05 tests, but not the four motor ids or the full-speed fan id, so Create returns a null pointer for them. I'm registering the motor tests through one small helper that takes a direction and a speed type, and the fan test with a speed of 1.0, instead of writing out four near-identical lambdas. The loopback id stays deliberately without a test. It has an engine that cannot start, and an existing test already covers that.

In the registrations test I walk Vx::kTestIds, skip TID_MIDI_LOOPBACK, and check each remaining id. It must give a non-null test whose result is kResultNotRun, and SCOPED_TRACE names the id if one fails. I also count the ids and expect exactly 17, so a new id added later without a creator, or a creator dropped, breaks the test instead of slipping by. The fan test's actual behaviour is pinned separately, against the simulated controller.